The command-line tool for course test files can encipher, check and show tests, but it cannot start a new course. Setting up a course for another group or lab means copying the sample course by hand. That copy easily picks up users, user records, a journal or leftover lock files, and it inherits file permissions that ignore the lab's umask. The tool also cannot report its own version. I want `ortavia-tests init FOLDER` to create a clean course folder from the installed template and refuse to touch a non-empty folder. I also want `ortavia-tests --version`.

Right now `run` dispatches only `encipher`, `check` and `show`. Any other first argument gets "неизвестная команда" and the usage text. Among the sources, the sample course has a `data` folder with the enciphered tests and settings. The title-page texts (institution, department, city and the rest) are moving out of compiled constants. The windows now call `deployment::read()`, which probably reads `data/info/deployment.txt`. A new course therefore needs that file too. Copying the template's `data` folder is the natural way to supply it along with the default settings and tests.

First I have to find the template. An installed program should use the copy installed beside it, so I resolve `/proc/self/exe` and go from its folder by a relative path. That path is `ORTAVIA_TEMPLATE_FROM_BIN`, probably something leading to `share/ortavia/course`. If that fails, I fall back to `ORTAVIA_SOURCE_COURSE` in the source tree. A candidate counts only if it has a `data` directory. If neither does, the error lists every place I looked. The build must define these macros and `ORTAVIA_VERSION`, and the install rule must ship the course. That build work is still to do. I copy only `data`, so users, records, a journal and plain question files never leave the template. The plain question files also move to `examples/tests`, and the tool tests' `kSources` has to follow them.

I'm not using `std::filesystem::copy`, because it carries over the source file's permissions. The template sits in a read-only install tree, and a lab relies on a group umask. So I read with `open`/`read` and create each file with `O_CREAT | O_EXCL` and mode 0666. Each directory gets `mkdir` with 0777. The umask then decides the final modes, just as for any new file. A write retries on `EINTR`. A write that fails or writes nothing and a failing `close` both report an error, and each of these errors uses `strerror`. While walking the tree I skip names ending in `.lock` and names containing `.tmp.`. Those are the lock companions and unfinished replacements of a course that happens to be in use.

There are several cases for the target folder. An absent folder is created with `create_directories`. An existing empty directory is accepted. A regular file is refused as "файл, а не папка". I also check `symlink_status`, so a dangling symlink counts as existing, fails `is_directory` and is refused. A non-empty directory is refused, and so is one where `is_empty` itself fails, each with "ничего не записано". If the copy fails partway, I remove `data` and, only if I created the folder, the folder as well. The user is left with what they had before.

On success the output names the folder and the template. It warns that the administrator settings come from the template (admin/admin in the sample) and should be changed at first login. It also says where the title-page texts live. `--version` prints the name and version and exits 0. `init` with the wrong argument count joins the "неверное число аргументов" branch and exits 2. The usage text gains both commands.

Tests should cover several outcomes. `init` into a new path and into an empty directory should both succeed and produce `data`, with the copied tests passing `check`. A non-empty directory and a plain file should exit 1 and leave the target unchanged. `init` with no folder or with extra arguments should exit 2. `--version` should exit 0 and print the version. No `.lock` or `.tmp.` files should appear in the copy. Under a 002 umask, new files should be group-writable.